The library's headers and namespaces are inconsistent. The public header ORVOBF.H and the platform layer are included by bare quoted name ("ORVOBF.H", "platform.h"), while the archive format header already sits under an orvobf/ directory. The helpers live in loose top-level namespaces, bfplat and bfcore, while the format constants are already under orvobf::format. This makes the library awkward to embed: the short header names and namespaces can collide with a host project's own. Everything the library exposes or uses internally should sit under one orvobf prefix, in both include paths and namespaces, with no change in behaviour.

Right now this lifecycle and error-state file includes "ORVOBF.H" and "platform.h" by quoted bare name. It calls platform helpers through bfplat:: (LockCreate, LockDestroy, Format, ShowMessageBox, Alloc, Free) and takes the lock through bfcore::LockGuard. The reader and navigation files already include "orvobf/archive_format.h", and the reader aliases orvobf::format as fmt. So the project is half moved toward an orvobf namespace. The two older prefixes are the odd ones out, and they are generic enough that they could clash with a host project.

I want one scheme throughout. The public and platform headers get included as <orvobf/ORVOBF.H> and <orvobf/platform.h>, and the archive format header moves to angle brackets too. The helpers live in orvobf::platform and orvobf::core. One option is to keep bfplat and bfcore as aliases of the new namespaces so call sites don't change. That keeps the short top-level names, though, and the short names are the collision risk. Adding aliases next to the new namespaces would also leave two spellings in circulation. So I'll rewrite the call sites with fully qualified names. bigfile_internal.h is a private header beside the sources, so it keeps its quoted include.

The edit to this file is mechanical, but the logic around the calls must come through unchanged. Init still warns when the caller's version differs from BIGFILE_HEADER_VERSION. It still keeps the existing lock on a second Init, and it still reports BFE_CRITICAL_SECTION when lock creation fails. SetName still reports BFE_MEMORY when allocation fails. SetError, GetErrorCode, GetErrorDetail and GetCurrentDir still guard their access with the lock, so a code and its detail stay paired. Beyond this file, the same rename has to reach the reader, the BigFile lifecycle, navigation and any other source that still uses bfplat or bfcore. The platform header and wherever LockGuard is declared (probably bigfile_internal.h) need their namespaces renamed. The build's include paths have to make orvobf/ resolvable for angle-bracket includes, and where ORVOBF.H and platform.h physically live still needs a look.

For testing, the clearest check is a search showing no remaining bfplat:: or bfcore:: uses and no quoted "ORVOBF.H" or "platform.h" includes. The existing behaviour tests should then pass unchanged: the version-mismatch warning path in Init, repeated Init keeping the same lock, error code and detail reading back as a pair, and SetName or Close freeing and clearing path. A consumer compiled only against the installed include directory should build with <orvobf/ORVOBF.H>.